Several road tests read the records of a device's `<DB>` section, from a BLOB or from the `.qkr` copy of rebuilt records, and each does it its own way. The push-button/rocker test parses line by line with its own rules, which may not match how the program reads the same text. Each fixture also keeps its own copy of the "find the file with this extension under Home" search. All road tests should read DB records exactly as the program does, through one shared reader and one shared file lookup. The button and rocker test should then assert against the records the program itself would see.

In this test, `TastenSaetze` finds `<DB>` and `</DB>` and takes everything from just after the `<DB>` tag. It splits that on newlines, strips a trailing `\r`, skips empty lines and lines starting with `#`, and runs `TDatenStruktur::Fill` on each remaining line, keyed by `Handle`. The scenes test has a near-copy that also skips lines starting with `<`. The system-settings test already reads the section through `TDatenManager`, starting at the line after `<DB>`. So three tests hold three slightly different ideas of what a record line is. Only the `TDatenManager` one matches how the program reads its data. A passing comparison in the button test therefore says less than it should.

I'm putting the reader in the shared road-test header. The system test's `TDatenManager` version becomes the base: one function returns the records in line order, and a second one keys them by `Handle` in a `std::map<std::int32_t, TDatenStruktur>`. I'm not hardening the line parser, because that would keep a second parser that can drift from the program's. The scenes test wants order and the other two want lookup by handle, which is why there are two entry points over one reader. `TastenErster` has to take the `std::int32_t`-keyed map instead of `int`. The local `Datei` helpers go too. `Datei` is still called here for the `.qkr` copy, so it has to come from the shared fixture or header. I still need to check that `TEtsProjektTest` or the header supplies it with the same behaviour, where the last match of the recursive walk under `Home` wins.

Some edge cases need a look. I need to know whether `TDatenManager` skips `#` comments, blank lines and `\r` endings the way the old loop did. If it doesn't, this test may lose or gain records. Duplicate handles behave the same either way, because the map keeps the last one. If `<DB>` or `</DB>` is missing, or there is no newline before `</DB>`, the result is empty. `TastenErster` then returns null, and the existing `ASSERT_NE` catches that.

No new assertions are needed. The button and rocker test, the system test and the scenes test should all pass unchanged on top of the shared reader. In this test that means the system record (type 114) is still found with `Bool5` set, and the push-button records still compare field by field between the BLOB and the reconstructed copy. If a comparison breaks, the old line parser was probably reading something the program does not.